When a track run is damaged, the converter drops its samples with warning -132, but the damage can reach further. A following run or track fragment that has no base or data offset of its own starts where the damaged data ended, and that point is now unknown. A track fragment header with a flag cleared also leaves its defaults and base read from the wrong bytes. Today such samples are kept at a guessed place. Every sample whose place, size or time is no longer sure should be left out and reported instead of silently misplaced, and the warning text should say so.

Today `readRunSamples` calls `layoutLost(layout.entryBytes, count)` to judge whether a run can be trusted. When it fails, it logs `PARSE_WARN_DAMAGED_TRACK_RUN`, sets `m_runDataEnd` to `position` and returns. Nothing records that this end is only a guess. The next run without `kDataOffsetPresent` starts at that end. So does the next track fragment whose header has neither `kBaseDataOffsetPresent` nor `kDefaultBaseIsMoof` and is not the first in its moof. Both are read as if their data sat there. Damage to a tfhd goes unnoticed entirely. With the base-offset flag cleared, every later field is read from the offset's bytes. The descriptor index, the defaults and the base are then wrong, and the box still has bytes left over.

I want one flag that carries "the place after the previous data is lost". `m_runPlaceLost` is reset in `parseMovieFragment`, because a new moof gives a known anchor. A damaged run sets it. A run that reads fine sets it to whatever its own place depended on. For the track fragment, `m_trafBaseLost` holds when the header states no base, is not first in the moof, and the place is lost. A run with an explicit data offset then depends only on that base. A run without one depends on `m_runPlaceLost`.

For the header, I check what `parseTrackFragmentHeader` leaves unread inside the tfhd bound. If eight bytes or more remain, `m_trafHeaderLost` marks every run of that fragment as untrusted. That fits a cleared base-offset flag, since every other field follows the offset. I judge this from the leftover bytes rather than from the flag values. A cleared flag is a perfectly valid header on its own, and only the bytes left over show that it does not match the box.

Edge cases:
- The first traf in a moof is never marked lost by its base, because its data starts from the moof.
- A fragment with its own base, or based on the moof, clears the loss for runs that carry a data offset.
- Samples dropped this way leave their bytes unreferenced, so warning -130 should also appear.

The -132 text has to widen to cover headers and places, in the message table and in both test expectations. The test should build video and sound fragments where the sound has no base and no data offset. It should then damage the middle video run's size flag, and separately the middle tfhd's base flag. Both tracks should warn about 10 samples, -130 should appear, and the output should equal the whole file minus the middle fragment, with and without -s. The undamaged file should keep every sample without any warning.